When printing the help text fails because the printer or the chosen PDF file cannot be written, the help window stays silent, as it does for a cancelled dialog. The user then believes it printed. A real printer failure should be reported, while a cancel stays quiet.

Right now frmHelp::cmdPrint_Click wraps PrintThroughDialog in a try and catches every std::exception without a word. A cancelled dialog and a printer that refused the output therefore look the same to the user. The annex editor's Print has the same blanket catch, so the same fix probably belongs there too. Showing everything through ReportUncaught would wrongly report cancels. I will add a shared helper in core's ErrorGuard, ReportFailedPrint, and call it from both catches. It only reports when the exception is a platform::RuntimeError whose Number() is platform::kErrPrinter, and it hands that to ReportUncaught. Anything else, cancels included, stays quiet.

The help file needs the ErrorGuard include. The help text is not touched on failure. A test should pick a PDF under a folder that does not exist and answer the help's earlier question. It should then expect a second message box that starts with "482 Fisierul" and the path, and check that the text is unchanged. The existing test that a cancelled dialog prints nothing should still pass.